WindowButton and TapCard each track keyboard focus themselves, with matching focusIn/focusOut handlers and a flag that decides whether the focus mark is drawn. That logic is duplicated and can drift apart. Both widgets should share one implementation of "focused from the keyboard, so show the mark", and behave exactly as they do now.

Right now WindowButton overrides focusInEvent to set m_keyboardFocus from isKeyboardFocus(event->reason()) and call update(). It overrides focusOutEvent to clear the flag and update. showsFocusMark() returns m_keyboardFocus && hasFocus() inline. TapCard repeats this almost line for line. I want a small helper object, KeyboardFocusMark, constructed with the widget as its parent. It probably watches the widget's focus events itself, records whether focus came from the keyboard, repaints the widget and answers isShown(). That way neither widget needs the overrides or the flag, and both keep only a pointer, m_focusMark, forward-declared in the header. I could have made a common base class, but one widget derives from QAbstractButton and the other from QWidget, so a composed object fits better.

showsFocusMark() moves out of line in both headers, since the helper's type is complete only in the .cpp files. The helper has to keep the hasFocus() check and keep repainting on both focus in and focus out. A test should cover these cases. Tab focus shows the mark. Mouse or other non-keyboard focus does not. Losing focus hides it and triggers a repaint, for both widgets.